When the audio capture fails, the reason it leaves in LastError is often vague or wrong. If the sound server dies in the middle of a recording, the message says the server "cannot be reached", as if it had never been reached. A stream that the server refuses at open, for example because the source is missing, is reported the same way as a recording that stopped later, and neither message names the source. A later, less informative failure can also overwrite the real cause. Reopening a capture from its own callback thread goes ahead without any error. The timeout message hardcodes a number. Users need messages that say what actually happened.

Today `Fail` stores every reason it receives in `error`, so the last one wins. When the server goes away, the context and the stream can both fail, and whichever reports second overwrites the other. The context case always says "cannot reach the sound server", even after recording has been running for a while. The stream case always says "the sound server stopped the recording". That one message covers two situations: the server refusing to start the stream, and a stream dying after READY.

I want to keep the first reason, because it is the cause, and only set `error` when it is empty. `Open` already clears `error` before each attempt, so a new open still starts fresh. To tell "before READY" from "after READY" I can use `device`, which stays empty until the stream reports READY and is cleared in `Open`. For the context, an empty `device` means we never got going, so the old message stays. A non-empty `device` means "the sound server went away". For the stream, I need the name it was connected to before READY. I will add a `requested` field, set it in `ConnectStream`, and clear it in `Open` next to `device`. Then the pre-READY message can name the source the server would not record from. The post-READY message names `device`, which is the source it was actually recording from and may differ if the server moved the stream. I prefer this over adding a separate state flag, because `device` already carries exactly the READY boundary.

`Open` currently calls `Close()` and ignores the result. `Close` returns a bool, and it probably refuses when called from the capture's own thread, since joining there would be impossible. That needs a check. If it refuses, carrying on would reset the consumer, the filter and the state underneath a live mainloop. So `Open` should stop, record that the capture cannot be reopened from its own thread, and return false. It takes the mutex to write `error` because the loop may still be running. The timeout text should come from `kOpenTimeout` so it cannot drift from the real value. I need to confirm that `kOpenTimeout` is counted in seconds, because the message appends " s".

Edge cases: which of the context and the stream fails first when the server dies is up to the library. The test will show whether the context wins in practice. `ServerError` probably appends the server's own text after a colon, so a prefix check is the right assertion. On the error paths in `Open` that end in `Close()`, the first-kept rule still keeps the specific reason.

The tests need a server fixture whose module list can be overridden. One test records from a working server, kills the server, waits for LastError, and checks that it starts with "the sound server went away: ". It also checks that `Close` succeeds and no capture threads remain. Another fixture starts a server with only its socket module, so there is nothing to record from, and checks that `Open` fails with a non-empty reason.